Building a large label tree for the grid is slow. Label nodes and grid buttons are each allocated on their own from the general heap. Most of the cost is page faults on memory touched for the first time, and a tree's nodes end up scattered. Dimension member nodes already avoid this by coming from large pooled blocks, but that pool is private to the file that defines it. Label nodes and grid buttons should get the same pooled allocation so that building and freeing big trees is faster, while behaviour and sanitizer checks stay as they are.

Today `TNodeBlocks` sits in an anonymous namespace in this file, together with the `NodeBlocks()` accessor that `TDimMember` allocation goes through. It carves nodes out of 2 MiB blocks. Each block is mapped with `mmap` at twice that size, and a block-aligned block is cut out of the mapping. It is advised as a huge page where `MADV_HUGEPAGE` exists, and it carries a small header in front of the nodes. Freed nodes go onto a per-block free list threaded through their first word and are poisoned for the address sanitizer. Blocks with room sit on a doubly linked list. When a block's last node is freed, the block is either kept as the single spare or unmapped. A mutex guards all of it.

The label tree code is where the same problem hurts now. Trees there are built and freed a hundred thousand nodes at a time, and `TLabelNode` and `TGridButton` still use the global `operator new`. The fix I want is the one that already works for members. The only obstacle is visibility: the class is local to this translation unit, so the label-node file cannot name it.

One option is to copy the class into the label-node file, but two copies of the mmap alignment, free-list and poisoning logic would drift apart. Another is to export a few more accessor functions from this file, but that would tie the label nodes to the member file for no reason. Moving the class as it stands into its own engine header, included by both files, keeps a single implementation. Each user then makes its own instance for its own node size. This file keeps its `NodeBlocks()` function and its never-destroyed instance exactly as before. It only includes the new header, and it drops `<sys/mman.h>`, `<mutex>` and the sanitizer interface, which now belong to the header. `<cstdint>`, `<new>` and `<utility>` stay because the rest of the file still needs them.

Some edge cases carry over with the class. `Release` finds a node's block by masking its address down to the block size, so one pool must only ever see nodes of its own size. In the label file, the class-specific `operator new`/`operator delete` therefore take the pool only when the requested size equals `sizeof(T)` and fall back to the global operators otherwise, which covers any derived class of a different size. Deleting a null pointer has to be a no-op before the pool is touched. Each pool, like this one, must never be destroyed, because static trees may free nodes after static destruction would have run. Because the class now lives in a header, I should check that it is declared so that every includer sees the same definition, either inline members or one definition in one place, and not a separate copy per file.

This file needs nothing beyond the move. The header has to compile on its own, with `Byte` and the other types it uses visible there. Probably some of those come through the engine's common header, which still needs a look. The label-node file gains the per-type pools and the operator overloads on `TLabelNode` and `TGridButton`. Their class declarations need matching `operator new` and `operator delete` declarations, which also still needs a look.

A test should build and free a large label tree several times and check that nodes stay correct and reused. It should also cover a subclass of a different size so the fallback path is exercised, and a null delete. Under the address sanitizer, touching a freed label node should still be reported, as it is today for members.